Several places build registration names and window class names from a pointer (a module base, service handle or service type) using their own fixed buffers and formats, and some then widen the text by hand. I want one consistent way to produce these names, in both narrow and UTF-16 form.

Today connectionSinkClassName asks dladdr for the base of the module holding g_moduleMarker, and falls back to the marker's own address. It then formats "KS_CON_SINK_WINDOW_" plus the address as uppercase hex, zero-padded to twice sizeof(void*), into a 64-char buffer. Finally it copies each char into a std::u16string. The same idea recurs elsewhere with different formats: "KS_CTRL_%p" widened through a range constructor, and "Service/%p/CreatePopupMenu" and "ServiceType/%p/Register" for KS_CallFunction. Every copy has its own 64-char buffer, and the copies differ in hex style and in whether and how they widen, so the names can drift apart.

I'll route all of them through one shared helper in olvaro/registrations.h. It takes a format and a pointer and has a char16_t overload, so this file loses the loop and the buffer. The catch is that the sink name now uses %p instead of the padded uppercase form, so its exact text may change. That only matters if something matches the name by literal text rather than calling this function, and I still need to check that. The fallback to &g_moduleMarker stays as it is. A test should check that repeated calls give the same name, that it keeps the "KS_CON_SINK_WINDOW_" prefix and carries the module base, and that the narrow and UTF-16 overloads render the same pointer identically.